Every skinned-control lookup makes callers reach through a raw `.entry` pointer on the lookup result, as in `ref.entry->window`, `f.entry->hot` and `if (!f.entry)`. The button painting code, the trackbar and up-down handlers, and the tests all repeat this. The found result should behave like a smart handle for the entry: callers test it directly, dereference it or call `->` on it, and fetch the raw pointer when they need one. This makes call sites shorter and more uniform.

Right now the result that `SkinFindEntry` returns is a plain aggregate: `SkinFoundEntry<T>` with `owner`, `number`, `record` and `entry` fields. `ButtonRef` plays the same role for buttons and is probably built the same way. `ButtonRef` already converts to bool, because `if (!ref) return;` works, but the trackbar and up-down code tests `f.entry` instead. Everywhere the entry itself is the target, code spells out `.entry`. In this file, `PictureOf` and `ButtonSkinPaintVector` read `window`, `DefaultButton`, `HasPicture`/`Picture` and pass `*ref.entry` to `PaintCaption`. I plan to reshape the type into `SkinEntryRef<T>` with `operator->`, `operator*`, `get()` and an explicit bool conversion, all keyed on the entry. `owner`, `number` and `record` stay public fields, because callers still use `f.owner`, `f.number` and `f.record` in the same way.

I keep the field access instead of hiding everything behind accessors, so `record` and `owner` users are untouched. The bool conversion has to test the entry pointer, so that `if (!f)` means exactly what `if (!f.entry)` meant before. `StaticEntryOf` and `LabelEntryOf` switch to `get()`. Every other caller of `SkinFindEntry` and `ButtonRef` across the project still needs a check. The existing tests, such as the button `Kind` and `DefaultButton` checks, can switch to `->`. They should keep passing unchanged in meaning, which pins down that dereferencing through the ref reaches the same entry as before.